Several report test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer tables are laid out differently from what the formatter produces. In one file the include order is off. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and any format check flags the files. The goal is for the PDF output, report window, label text and report pass tests to read exactly as the formatter would write them, with no change to what any test checks.

The PDF output test has several lines that run well past the width the rest of the code respects. These include the `find` lambda's coordinate tolerance condition and the `has` lambda that wraps `std::any_of`. So do the `EXPECT_NE` and `EXPECT_EQ` calls in `TheCommandReportsWhatItCannotDo`, which pass a report kind, a category, an output path and `&errors` all on one line. The `lines[]` table in `LabelsLieOnTheLabelGeometry` is hand-aligned in a way that matches neither a single line nor the formatter's column packing. The sibling test files have the same drift. They contain long `QTest::qWaitFor` and `EXPECT_EQ` calls, long `MemberFields` brace initializers, a `cases[]` table, and an include block where `ReportTexts.h` sits before `ReportTestSupport.h`.

Nothing is broken functionally. The fix is to reformat, not to restructure. I could shorten lines by hand, or pull out helpers or locals such as the repeated `m_out.file(...)` path. That would change the tests' shape, though, and the next formatter pass would likely re-wrap my hand edits anyway. Letting the formatter decide the layout is the only result that stays stable.

I expect a few specific layouts to result. Long conditions break after a `&&` and continue aligned under the opening parenthesis. Calls break between arguments, and the trailing `0` of an `EXPECT_NE` can land on its own line. Sometimes the formatter keeps the whole argument list together on a continuation line after the open parenthesis instead. A streamed `<< errors.toStdString()` moves to an indented continuation line. Brace-initialized aggregates that do not fit are either packed into aligned columns, as with `lines[]` and `cases[]`, or put one element per line, as with the `MemberFields` initializers. Going the other way, a call that was wrapped but now fits, such as the `companyLabelLines` comparison, gets joined back onto one line. Includes end up sorted alphabetically within their block.

The edge cases are about keeping meaning intact. In the table of `Line` entries, every `{label, line, firstWord}` triple has to survive the re-packing in the same order, because the loop checks them in sequence against `g.slot(l.label)`. The test data must stay byte-identical, including the string literals such as `" Springfield "` with its spaces, the `0.72` tolerance and the `10000` timeout. Moving the `ReportTexts.h` include is only safe if neither header depends on being included before the other. Both are probably self-contained, but I'll confirm the file still compiles.

No production code needs to change. Because the tool works per file, other test files in the same directory may also need formatting before a format check comes back clean. I'll run it across the whole reports test tree rather than just these four files.

There is no new behavior to pin down, so the existing tests are the check. They should compile and pass exactly as before with the same expectations. A second formatter run afterward should produce no further edits, which confirms the files are now in their settled form.